When two controls in a frame get the same generated identifier, the build warns, but it names them by their text, or by their kind when there is none. Texts in a design are often alike, so the designer cannot tell which two controls are meant. In FORTRAN output, identifiers that differ only by case, or that are too long, also produce code that does not compile, and the build says nothing about them today. The warnings should name each control by its identifier and its position in the frame, and should also catch FORTRAN case clashes and over-long names.

Today EmitControls keeps a std::map from identifier to a description string. For each accepted control with a non-empty identifier it tries to insert, and on a collision WarnDuplicate shows a message box. The message holds the frame name, the identifier, and two descriptions from DescribeControl. That function returns the control's text with newlines escaped, or addName when there is no text. Two buttons both labelled "OK", or two unlabelled controls of one kind, come out looking identical, so the warning does not tell the designer which control to rename.

The compiler is also stricter than exact string equality. FORTRAN ignores case, so "Go" and "GO" become one name. It also limits names to 63 characters. Neither case is checked, and the generated code just fails to compile later. The language is already passed into EmitControls, so these checks belong next to the duplicate check.

To describe a control I plan to keep a small record of its identifier and its x and y, which are in dialog units, taken from the ControlRecord. The message then reads "identifier at x N, y M". The identifier is always present in these warnings, because empty identifiers are skipped. The position is what actually tells two controls apart. I store this record in the map instead of a finished string, so the same description can be used for both the first and the second control. WarnDuplicate becomes a more general clash warning that takes a phrase saying how the two identifiers collide: "the same identifier", or differing only by case for FORTRAN. A separate warning reports a FORTRAN name over the limit. It gives the actual length and the maximum, and suggests a shorter VarName or limiting the identifier length.

The order of the checks matters. The exact-match map is consulted first, and on a hit I warn and return. Otherwise one exact duplicate would also show up as a case clash in the folded map and produce two warnings for one problem. Returning early is fine because the first control with that identifier is already in the folded map, and its length has already been checked. For FORTRAN only, I insert the lower-cased identifier into a second map. A failed insert means a case-only clash. The length test runs in either case, since a long name can also clash by case. The limit is strictly greater than 63, so a name of exactly 63 passes. Case folding uses std::tolower on unsigned char, which needs cctype. Other languages skip the folded map and the length test entirely.

The settings header now comes from model/Settings.h instead of shell/Settings.h, since it has moved. Other includes of the old path probably need the same update, and I should look for them. The separate checker already has its own 63-character FORTRAN limit. I should make sure its wording and the build's wording do not contradict each other.

Tests should cover these cases. A FORTRAN layout with "Go" and "GO" warns once about case; the same layout in C does not warn. An exact duplicate warns once, not twice. A 64-character identifier warns under FORTRAN and a 63-character one does not. The messages contain the identifiers and the x and y of both controls.